The Infof latency benchmark reports only the median, p99 and p99.9 of the caller's cost per call. That hides how much rare slow calls add to the average cost. Please also report the mean per-call cost, so the total overhead a caller pays can be judged alongside the percentiles.

InfofLatency collects per-call caller costs in the vector ns and prints three percentiles through the pct lambda. pct takes its vector by value and uses nth_element, so it leaves ns unchanged. Percentiles show the typical and tail cases, but they do not show the total cost. Occasional large stalls, such as flushes or contention, can move the mean well away from the median. I want one more number: the arithmetic mean over all collected samples.

I sum into a double instead of an int64_t. Summing in integer nanoseconds is probably fine at this sample count, but with a double I can divide straight away and print with %.0f. That keeps the same whole-nanosecond style as the other fields without an extra cast. The divide assumes ns is non-empty, which the percentile calls already rely on. The mean goes in the format string after p99.9 and before the clock-pair figure, and the arguments move to match that order.